Two sheet-export test files each carry their own identical helper that reopens an exported xlsx workbook and reads its first sheet back. That duplication invites drift, so the read-back should live in one shared test support place that both tests use.

Right now each of these test files defines a local readBack(path) in its anonymous namespace. It opens the file with sheets::Workbook::open as BookKind::Xlsx and expects success, printing the error string if it fails. If a book comes back it calls readSheet(0, ...), also expecting success, and it returns whatever rows were collected. The copies are the same line for line. I want one definition in a tests/support header alongside AwkwardCellTexts, in a test namespace.

Each file then includes that header and brings the name in with a using-declaration, so every readBack call site stays as it is. I have to keep the EXPECT_TRUE behaviour, not switch to ASSERT. ASSERT needs a void return, and when open fails the helper still has to return empty rows so the calling test carries on. The new header also has to be added to the test build, which probably needs a check. The existing export tests passing unchanged is the proof.